When the reader owns a pipe or terminal, it seems to stall until a whole 1 MiB block has arrived, so interactive input hangs. Readers that share the stream should also leave it positioned just after the last character taken, even when the stream cannot seek.

The header says a reader that owns its stream fills its buffer in blocks of 1 MiB. If each fill insists on a full block, a line typed at a terminal or written slowly into a pipe is not handed to getline (as KtStr::readLine uses it) until a megabyte has come in or input ends. I want the fill to take whatever has already arrived, up to 1 MiB, and to wait only when nothing is there. A reader that does not own the stream already takes only what the stream's buffer holds. The part to check is how finish() gives back unused characters. If it relies on seeking, it probably fails on pipes. The give-back has to work on unseekable streams too.

I am rewriting the header comment so it states both promises. The fill code and finish() still need a look to confirm they behave this way. Tests should feed a pipe in small delayed chunks and check that each line comes back before more input is sent. They should also check that end-of-input and failure states stay correct. On an unseekable stream, after a shared reader finishes, the next read from the stream should start exactly after the last character the reader took.